Extracting addresses from many files is slow: the extract dialog and the command-line scan read files one at a time, so most cores stay idle. Files should be scanned in parallel across the machine's cores. Addresses must still come out in file order, and Cancel and error reporting must keep working as before.

Today the dialog's ExtractionRun loops over the paths on one background thread with a single StreamScanner, and the CLI's ScanSources does the same inline. I'm moving both onto a shared routine that scans several files at once, sized by std::thread::hardware_concurrency() with a floor of one. It hands each file's FileAddresses back in path order. The CLI keeps "-" in sequence: it scans the pending batch first, then standard input. It also reports open and read failures per file from the result. The dialog keeps only a control block for the cancel flag, bytes done and file index.

The ExtractDialogTest cancel test has to change. It assumes a single reader, so after Cancel every address count may trail the first by at most one. With several threads, up to one file per thread can be partway read at the Cancel. I'll relax that bound to the same thread count. The counts still must not rise from one address to the next. A core test should pin down that three threads deliver exactly what one thread does, file by file, with a missing file reported at its index.